The caller's connection is still called a "serial line" everywhere: the interface, its test double and the receive buffer, telnet decoder and telnet line headers under the serial directory. Most callers never sit on a real serial port. They come in over a handed-over socket or a telnet connection, so the name misleads anyone reading the code. The line abstraction and everything built on it should be named for what it is, the caller's line, and the line-handling code should sit together under one name. Behaviour stays exactly as it is.

This file is a fuzz target. It drives a TelnetLine wrapped around a FakeSerialLine that it owns. It moves bytes from a simulated kernel into a ReceiveBuffer and on into the inner fake line. It reads keys back through a Utf8Decoder. All of that depends on the old names: the serial/ include paths, testing/fake_serial_line.h, SerialLine in readKeys, and FakeSerialLine in arrive and in LLVMFuzzerTestOneInput. The logic itself is fine. It just has to follow the rename, or it stops compiling once the headers move.

Elsewhere, the interface becomes CallerLine under line/, and the fake becomes FakeCallerLine. The shared stream code, StreamLine, now sits beside receive_buffer.h in line/. Keyboard already has a nested struct named CallerLine for how the caller's bytes are read, so that struct has to become something else, CallerBytes. Otherwise the new interface name would be shadowed inside Keyboard.

I am choosing a plain rename over keeping SerialLine as a type alias. An alias would leave two names for one thing and keep the misleading one alive. In this file I change only the includes, the parameter types of readKeys and arrive, and the owned fake. TelnetLine, ReceiveBuffer, the open options with comPort, kInheritedConnection and telnet, and the arrive logic all stay as they are. There is no new behaviour to test. The check is that the fuzz target still builds and runs its existing comparison against keysOfWhole, so the split-arrival stream still decodes to the same keys as the whole stream.